Every form builds its widgets with its own private copies of the same small helpers. Each one positions a widget in twips and names it, builds the old "MS Sans Serif" font at a given size and weight, and sets a text or background colour through the palette. The main agenda window, the birthday window, the About dialog and the day grid each repeat this code, and the copies already differ a little. We want all forms to share one set of helpers so they look and behave alike. Each window's appearance, object names and geometry must stay exactly as they are.

In the main window's builder, an anonymous namespace holds several helpers. `sansSerif` makes an "MS Sans Serif" font with a SansSerif style hint, a point size and an optional bold flag. `place` sets an object name and a `twipRect` geometry. `setTextColour` sets both WindowText and Text. `setLabelBackground` sets the Window role and turns on auto-fill, and `setBoxBackground` sets only the Base role. `clientArea` repeats the label-background steps by hand on the central widget. Form15 has its own font-and-geometry `label` helper. frmAbout builds the same font by hand and has a `setTextColour` that touches only WindowText. DayGrid spells out the font in `frameFont`, derives `rowFont` from it with bold cleared, and writes the shaded-row Base colour straight into the palette.

The cause is plain copy-and-paste. The duplication has already drifted: the two text-colour helpers do not set the same roles. So I want one shared home for these helpers. Each form then states only what is particular to it: its positions, captions and colours.

I'll put them in a `Layout` namespace in `platform/ui/Layout.h`, beside `Geometry`, since they are platform UI plumbing and not specific to any window. It will hold `place`, `classicFont`, `setBackground`, `setTextColour`, `setBoxBackground` and a `caption` helper for Form15's centred labels. In the main window I bring them in with using-declarations, so the call sites change only in name: `sansSerif` becomes `classicFont`, and both `setLabelBackground` and the open-coded client background become `setBackground`. I call `setBoxBackground` qualified there. I could instead have kept thin local wrappers in each file, but that would leave the drift problem in place.

Several details need care. `clientArea`'s comment says only the Window role is set, so that the text boxes keep their white. `setBackground` must therefore set Window and enable auto-fill but leave Base alone. Otherwise the yellow `Text3` box, and any white boxes inside the central widget, could change through palette inheritance. DayGrid names its widgets with `QStringLiteral(...).arg(...)`, so `place` has to accept a QString name as well as the `const char*` the main window passes. The main window's `setTextColour` also set the Text role. I must check that the shared version does not narrow that for `LblDate` and `Label5`. I also need to see whether frmAbout is affected the other way, though setting Text on plain labels is probably harmless. `rowFont` used to derive from `frameFont` with bold cleared; `classicFont(8.25)` should give the same font.

Beyond the main window, Form15, frmAbout and DayGrid move onto the shared helpers as well. frmAbout keeps a small local `label` wrapper over `Layout::place`, because its labels take the dialog's font and no alignment. Form15's `caption` replaces its `label`, so `caption` must keep that helper's centre alignment. The `Geometry::twipRect` using-declaration goes away in the main window, while files that still call `twipRect` directly keep theirs. `DesignGrey` and the other colour constants stay local, since they belong to each form.

A test should pin down the shared behaviour directly. `classicFont` should yield family "MS Sans Serif", the SansSerif hint, the exact point size and the bold flag. `place` should set the object name and a geometry equal to `twipRect` of its arguments, for both name types. `setBackground` should set Window and auto-fill without altering Base, and `setBoxBackground` should change only Base. At form level, building the main window should still produce widgets with the same object names and geometries as before, such as `CmdPrec`, `LblDate`, `Label3`, `Text3` and `Form1Client`. `Text3` should keep its pale yellow base, and `Label3`/`Label5` should keep their grey fill.